The viewer's core types still carry their old Delphi-style names: TVncCanvas, TConnectionBean, TBytes, TFullBufferBitmapData, TCOLORMODEL_enum, TRfbProto, and a ColorModel field in PascalCase. They read like a port rather than C++, and "canvas" no longer describes what the class does, which is drive an entire session. The core is getting plain, descriptive names. The hostile-server tests, like the other tests and benchmarks, have to follow the rename so they still build and check exactly the same behaviour as before.

This test file drives real sessions against scripted servers: message floods, the largest supported desktop, announced lengths that must not size buffers, cancellation during costly RRE decoding, extended clipboard bodies, short clipboard lengths, and SC prompt text. It builds wire bytes with small helpers (Pixel, Append, Append32, Append16, RreBody) that all use TBytes. Its Session struct holds a TConnectionBean and a TVncCanvas, sets ColorModel to C24bit, and reads the framebuffer through a TFullBufferBitmapData reference. It includes viewer/core/VncCanvas.h.

The core has now been renamed. The header becomes viewer/core/SessionDriver.h. TVncCanvas becomes SessionDriver, TConnectionBean becomes ConnectionSettings, TBytes becomes Bytes, and TFullBufferBitmapData becomes Framebuffer. The colour-model setting is now the lower-case field colorModel, while the C24bit enumerator keeps its name. Once that lands, this file stops compiling, so the update is purely mechanical. Nothing in what the tests check changes.

I am keeping the local names as they are, which means the Session member is still called bean and the pointer is still called canvas. Renaming them would mean editing every test body, and it would mix a behavioural-looking churn into a type rename. Members such as BitmapData, readTimeoutMs and framebufferLock() appear to keep their names under the new class, so fb() only needs its reference type changed. A using-alias from the old names would also keep the file building. But it would leave the old vocabulary alive, and it would fight the other test files and the benchmark, which switch to the new names outright. So I am not adding one.

The edge cases are all about compilation, not behaviour. Every byte-buffer construction needs the new name: Bytes(3, 0) for the clipboard padding, Bytes(size_t(len), 0), Bytes(size, 'q') for the prompt text, the 65536-byte flood chunk, the filler, and the zlib staging buffer z. Type or field names I miss will fail to compile, so the build itself will surface them. Literal byte values, pixel little-endian order, the 4-second flood window, the 512 MiB attack constant and the 384 MiB clipboard body all stay exactly as they are.

Elsewhere, the shared canvas fixture needs the same treatment. Its Wire, Body, Deflater, ExpectedIndexColor and CanvasRun take ColorModel and Bytes, and its rfb member becomes RfbConnection. The peer-session header needs it too, including SessionDriver::getEncoding in DecodingCaseName. So does the decode benchmark, whose UltraDSM include becomes rfb/SecureVncStream.h. I should also grep for any remaining TVncCanvas, TBytes or TCOLORMODEL_enum in tests, tools and the platform front ends.

No new test is needed. The point is that the whole existing suite builds and passes unchanged after the rename. That covers the flood test not piling messages ahead of the reader, the large desktop still drawing, the announced rectangle length not sizing the staging buffer, cancellation ending the thread mid-decode, clipboard inflation as bytes arrive, and short clipboard lengths keeping the stream in step. Those results are the evidence that the rename moved names and not behaviour.